Dumping a built song image back to source gives text that is needlessly long and hard to read. Every track is cut into one-bar patterns, repeats are spelled out entry by entry, and machines get generic type-based names even when the source's own names are known. Control characters in the origin name end up raw in the header comment. The dump should be compact, readable and keep the author's machine names.

At present dumpSong(song, origin) cuts each note, trigger and sampler track into one-bar patterns. Identical bars share a pattern, and the arrangement lists every placement. That fixed bar grain is the cause of the bloat: a one-beat figure or a multi-bar phrase still comes out bar by bar, and values that sit on a coarser grid are written at every step. I want to try beat, bar and longer pattern lengths and keep whichever gives the shortest text. Where it fits I'll add a `step`, fold repeats into `times`, and mark each arrangement entry with its bar. The origin goes into the first comment line, so control characters there are escaped.

For names I'm adding an optional `names` parameter that defaults to empty, so existing callers keep compiling. It is used only when it holds exactly one name per machine with "master" first. Otherwise dumpSong falls back to machineNames. The songc dump command will read a names file written by `build --names` beside the image and warn when it doesn't fit. Tests must pin that every dump still builds back to the identical image.